When a run fails, is stopped or ends abnormally, its earlier results are put back in the folder. If another run takes the folder the moment this one ends, putting them back can overwrite or remove what that other run is writing. Earlier results should come back only under names the other run has not written, and nothing of the other run should be touched. No message box should appear while the folder is being held either.

In EngineRun::processFinished, an end that is not Complete goes one of two ways. FolderInUse calls earlier_.putBackBeside(). Every other kind calls earlier_.putBack(), which restores everything that was set aside. A failed engine (for example exit 30) releases the folder lock when it exits. Another run can grab it at that moment and start writing resumen.TXT. Our putBack then clobbers that. The FolderInUse branch already has the right behaviour, restoring only around what is there. What is missing is detecting the same situation for other failures. I'll put both cases behind one restoreEarlier(bool engineWroteNothing). It takes a FolderHold on the working folder and uses putBackBeside when the engine wrote nothing or the hold reports heldElsewhere(). Otherwise it uses putBack. The FailedToStart path should go through it too. Trying the hold is better than trusting end.kind alone, because only the lock can show that someone else arrived.

In frmMain::takeRunEnd, the FolderHold is currently kept across the whole end handling, including when a dialog waits for the user. For non-Complete ends I'll release it right away, so a box never sits there holding the folder.

The test needs a fake engine that empties resumen.TXT and starts a background `flock .` that writes "otra" and a marker. It waits for the marker and exits 30. After that, resumen.TXT must read "otra", the earlier fallo.txt must be back, and no dialog may be shown. In the existing replaced-results test, I'll probably switch the background `flock -n` to a blocking `flock`. That way it waits for the folder to become free instead of possibly giving up at once, which makes the "taken the moment it ends" setup dependable.